The HTTP request and response accessors have stuttering names: on an HttpRequest you call setRequestType and getRequestType, and on a response you reach the request through getHttpRequest. Callers read awkwardly and the naming is inconsistent across the networking code. I want the type accessors to be setType/getType and the response's request accessor to be getRequest, with every caller updated and no change in behaviour.

In XMLHttpRequest, open() sets the request's type and method name from the method string through setRequestType and setMethodName. setRequestBody reads it back with getRequestType and copies the body only for POST or PUT. onResponse compares response->getHttpRequest() with _inFlight to drop answers that belong to another send, and later reads that request's tag for the log line. The only thing wrong is the names. Inside a class called HttpRequest, "Request" in setRequestType adds nothing, and getHttpRequest on a response repeats the type name the same way. So I am renaming them: setType, getType and getRequest. While doing this I am also tidying related names elsewhere, such as the private members _requestData and _responseCallback and some parameter names in the socket.io client.

I could keep the old names as deprecated forwarding aliases, but that leaves two spellings in use. So I am updating every caller at once: XMLHttpRequest, the socket.io handshake, the client tests and the benchmark. The HttpResponse declaration of getRequest also needs a look, along with any other users of getHttpRequest. getRequestData and setRequestData keep their names, because "request" there separates them from the response data. Behaviour must stay the same, including the stale-response check and the POST/PUT body gate. So the existing tests passing unchanged, apart from the renamed calls, is the check that matters.